On some stereo cards the search for a print's outer side fails. On one card, a yellow mount on a light background, the region matched between the two prints stops well short of a print's real edge where the picture is plain. The side search only looks a small distance past that region, so it misses the true edge and settles on an edge inside the print. Print boxes then come out too small. Such cards should get correct boxes, and the card's own edge or a caption beside one print must still never be taken for a print's side.

Today `FindSide` asks `FindLeftEdge` for a column between `xOut` and `xIn`. `xOut` lies `kSideReach` (0.12) of the matched region's width beyond that region's edge. Among the candidates that pass the step, smoothness and mount-colour tests, the one farthest in wins. The constant's comment assumes the region reaches about to the print's edges. On a card with a plain strip along a print's border, the region ends well inside. The real side then lies past 0.12 of the width, and the search never looks there. The same narrow window also limits the turn estimate in `FindCardLayout`, which calls `FindLeftEdge` with `kSideReach` too.

Widening the reach is the obvious fix, and I am raising it to 0.3. The narrow reach was what kept the card's edge and the captions beside the prints out of the window, and the existing tests guard against exactly that on a dark-background card. So a wider window needs another way to reject those lines. The stereo pair gives one. A print's side has a matching side on the other print, one stereo base away. A card edge or a caption sits beside only one print, so it has no such partner.

So I am giving `FindLeftEdge` an optional description of where the other print's matching side would fall in the oriented picture: an offset plus a tolerance. The offset is `base.dx` forward for the left print's left side and backward for the right print. It is mirrored for right sides, because `Oriented` flips those. The tolerance is `kPartnerReach` (0.08) of the core's width, since the two prints' frames need not cut the scene at the same places. For each candidate I scan the partner columns. At each one I measure the colour step across the slanted column at every row and keep the 25th percentile. I take the best of these over the tolerance. If it falls below the larger of the existing limit and a third of the candidate's own strength, I reject the candidate. Partner columns that would leave the picture once the lean is added are skipped, so a partner lying off the picture counts as missing. Reusing the `along` buffer is fine only if nothing later in the candidate loop still reads the candidate's own values from it. That needs a check. The parameter defaults to an empty partner, so the top and bottom searches behave as before.

Another case: when the gap between the prints is a pixel or two wide, neither the mount-checked edge search nor `Gap` finds the inner side. If the mount colour is known and a partner exists, I run the edge search once more with an unknown mount but still with the partner check. The partner check alone then keeps the choice honest. Only when both fail is the side left unplaced, for `InnerSidesFromTheOther` to fill in. In the path where neither the gap nor this retry applies, `placed` is no longer written, so I need to confirm it starts false.

All the callers change with it: both `FindSide` calls in `FindCardLayout`, the outer sides with an unknown mount and the inner ones with the learned mount, plus the turn-estimating loop. Each passes the partner built by a small helper from the print index, the side, the base and the core.

For tests, I am adding the new card twice to the real-card table. One entry carries the tolerance and mount colour as the neighbouring entries do; the other uses the defaults. Both pin both print boxes. The existing dark-background card, where captions and the card edge must not become sides, has to keep passing with the wider reach. That entry is what shows the partner check is doing the work the narrow window used to do.